Base64 encoding currently lives in two places. The standard, padded encoder sits in the Base64 module. The URL-safe, unpadded variant sits in the crypto helpers, and it has its own copy of the encoding loop. The two copies can drift apart, and anyone looking for Base64 has to know to check the crypto header for the URL form. I want every Base64 form to live in the Base64 module, with one shared implementation. Callers of Base64RawURL should keep using that name and get exactly the same output as today.

Today Base64Encode in this file walks the input in 3-byte groups and maps each 24-bit value through kAlphabet. It then handles the one- or two-byte tail and always writes '=' padding. The URL-safe version in the crypto source does the same arithmetic with a "-_" alphabet, but it stops after the two or three meaningful tail characters and writes no padding. The only real differences are the alphabet and whether padding is written.

I'll move both into a private encode(data, alphabet, padded) helper in the anonymous namespace, next to a second constant for the URL alphabet. Base64Encode and Base64RawURL then become one-line wrappers. The tail logic stays as it is for the two leading characters. The third character is written only when rest is 2. Padding is appended only when requested: one '=' for a two-byte tail and two for a one-byte tail. This matches the current padded output exactly and reproduces the unpadded output of the crypto version. I prefer this to reusing Base64Encode and stripping or translating its result, because that builds the string twice and hides the intent. The reserve size stays at the padded bound, which only over-allocates slightly for the raw form.

Base64RawURL has to leave the crypto source and its header. The Base64 header has to declare it, and that header probably needs a look to confirm the declaration lands there. The crypto header comment should stop claiming it holds encodings other than hex. Any caller, such as the PKCE code, must include base/base64.h. The existing crypto test of Base64RawURL should move alongside the Base64 tests.

The tests should cover empty input, one-, two- and three-byte inputs and a longer one. The expected values are "", "Zg", "Zm8", "Zm9v" and "Zm9vYg". There should also be a byte sequence that produces '+' and '/' in the standard alphabet, to show it encodes as "-_-_". The padded results for the same inputs should stay unchanged, so the refactor doesn't break the existing encoder.